This file has drifted from the project's formatting style. Several long expressions are wrapped by hand, some lines run past the column limit and others break earlier than they need to. The chained ternary that picks a transition's `MixReason` is also laid out inconsistently. Running the formatter over the file would rewrite a lot of it, which makes real changes here harder to review. I want the file to read exactly as the formatter would leave it, with no change at all to behaviour, report text or output.

Everything here is layout. The code I'm touching covers:
- the conditions in `CouldHandOver`,
- the `to` bound in `PictureSpanOf`,
- the `FeedScaled` call in `MeasureOutput`,
- the sample count and the `u`/`v` products in `MixFit::Feed`,
- the ternary in `FadesToTry`,
- the clamp in `HearFade` and the `if` in `ConfirmFades`,
- the `Printf` messages in `MiddleLine`,
- a row of `FormatReport` and `TotalFrames` in `MakePlotInput`.

Each one except the ternary in `FadesToTry` and the messages in `MiddleLine` is either wrapped by hand where the formatter would join lines, or left on one line that runs past the column limit. I'm not touching any logic. The same reformatting is going through the other sources, including sorted includes and re-wrapped long calls, so this file should come out the way the formatter leaves it too.

The column limit is probably 100, judging by where the joined lines end. I won't restate the configuration, though; I'll just run the formatter and accept what it produces.

I could fix only the overlong lines by hand and leave the early breaks alone. That would leave the file still failing a dry-run of the formatter, and the next person to save it would get this same churn mixed into their change. Taking the formatter's output wholesale settles the file once. That includes its choices that look odd, like padding `in > 1.0` so that the `?` of each arm of the chained conditional lines up.

The risky parts are where reflowing could change meaning or text, so I'll read those after the formatter runs.
- In `MiddleLine`, each message is built from adjacent string literals inside `Printf`. The formatter moves the whole `Printf` call to its own line but must not split or merge literals in a way that changes spacing. The words "by the " / "middle", "until " / "the middle" and "track %d's " / "own fade-in" must still join with exactly one space.
- The `CouldHandOver` return keeps the same conjuncts in the same order: `lengthMs > options.MinMs`, then the next track's length against `MinMs`, `options.FadeMs > 0`, the played-time bound against `endMs - fadeMs`, and the format check. Only the line breaks move.
- The `std::min` over `heard`, `incoming` and `outgoing` still divides by `width` after being wrapped.
- The `MixReason` ternary still maps `in > 1.0` to `OwnFadeOut` and `out > 1.0` to `OwnFadeIn`, with `SetTime` otherwise.

Nothing else needs changing because of this file: no declarations, names or includes move here. The other files get the same treatment alongside, and one of them also carries a real refactor of how the extended read is looked up and used for decoding. I'll keep that separate in my head from this file, which should be format-only.

For testing, the existing tests should pass untouched. The report and plot output are the observable behaviour, and their strings must be identical byte for byte. A test comparing `MiddleLine` or `FormatReport` text for a known transition would catch a literal that was split wrongly. Running the formatter again in dry-run mode on this file should report no changes. That is the real check that the file now matches the style.